When a stored settings file is read, "no file yet" and "something that is not a folder sits where the folder belongs" are recognised by bare error codes, without checking which error domain they come from. An unrelated error that happens to carry the same number would be mistaken for an empty store. Only a genuinely missing file or a blocked folder path should count as "nothing stored yet", and every store should judge this the same way.

Right now `readStoredFile` returns the empty `file` when `readFile` fails and either the error's code equals `kFileReadNoSuchFileError` or its underlying error's code equals `ENOTDIR`. Neither comparison looks at the domain, so a non-Cocoa error whose code matches, or an underlying error from outside POSIX whose code equals `ENOTDIR`, slips through as "absent". The sibling `isUnusablePlaceError` already checks for `kCocoaErrorDomain` first. I'll add a matching `isNoFileThereError` beside it: Cocoa domain, then the no-such-file code, or an underlying POSIX `ENOTDIR`. Then `readStoredFile` just asks it. This beats tightening the inline checks because the test becomes one named rule next to its counterpart, and other readers can use it.

Tests should show that a POSIX `ENOTDIR` cause counts, a missing file counts, and the same codes in other domains do not. The installation test's blocking file probably needs to move up to the application support folder, because a file at the keychain's own folder would be set aside and the folder made, so it would no longer cause the fetch to fail.